The main window's public interface still uses the form-designer names of its widgets and handlers, such as Reg1, Panel1, Timer2, alllist1Click, Reg1Click and Delete1Click. Tests and other callers have to know which cryptic name stands for which control. These members should have names that say what they do, and every caller, including the tests, should keep building and behaving the same.

At present the main window exposes its widgets and commands under designer-style names. Reg1() returns the title list, Panel1() the detail panel and Timer2() the F1 password-flash timer. Menu handlers are named after their menu items, such as alllist1Click, exit1Click and N4Click. In this test file a helper focuses Reg1() before it selects an index and triggers the "Delete1" action, and several batch-grid tests call alllist1Click() to open the batch list. I am renaming the accessors and handlers to descriptive names: titleList, detailPanel, passwordFlashTimer, showSelectedEntry, openBatchList and so on. Every caller then has to follow, including this file, the other batch-grid test file and the shared test fixture.

The object names "Reg1", "Panel1" and "Timer2" stay as they are. I keep them in the header comments because findChild lookups and action(QStringLiteral("Delete1")) depend on those strings, so action names are not renamed. This is a pure rename, so behaviour must not shift. The existing tests should pass unchanged apart from the new names, and no new assertions are needed. I still need to check the rest of the project for any remaining old names before it will build.